When a code signature's CMS blob does not include the signer's own certificate, the reader names the signature after whichever certificate comes first in the set. That certificate is often a root or an intermediate authority, so the reported signer name can be wrong. In that case the reader should instead name the signature after the one end-of-chain certificate in the set. If there is no single such certificate, it should report no name rather than guess.

Today, when the reader cannot find the signer's certificate among the CMS certificates, it falls back to the first one in the set. The order of that set is not something I can rely on. In a realistic chain of root, "Developer ID Certification Authority" and the developer's leaf, the root can easily come first, and its name, "R", then gets reported as the signer. The existing case with a lone root still has to give "R", and that fits: a lone certificate is trivially the leaf.

My plan is to pick the leaf by issuer and subject relationships, not by position. A leaf is a certificate whose subject issues no other certificate in the set. A self-signed root names itself as issuer, so I must not count that as issuing another certificate. I could look at basic constraints or key usage instead, but the test helpers build bare certificates, and the chain structure is the more direct signal. If more than one leaf remains, I return nothing. That covers two unrelated self-signed certificates, and a full chain plus a stranger. A wrong name is worse than none.

The tests need a way to issue one certificate from another, so the test support gains a helper that sets the issuer name and signs with the issuer's key. The new table test signs with an identity left out of the set, so the fallback is exercised. It covers the chain case, which should name the leaf, and the two ambiguous cases, which should give no name. A guard assertion confirms the root really sorts first for the chain. Without it, the first-certificate fallback could pass by accident.